The draw routine for the sorter table repeats the same placement arithmetic in three places: the sorter grid, the ore-selection grid and the list bar. Each one centres an ore icon in a cell by taking the grid origin, adding the column times the cell width and half a cell, and doing the same for rows. Two of the copies also repeat the loop that skips missing lists and empty entries. This duplication makes the menus easy to let drift apart when one is adjusted. The three menus should share one definition of how an ore is placed in its cell, and what appears on screen should not change.

Right now `SorterTable::Draw` calls `blockSprites->DrawBlock` on `oreLayer` in three places. Each call computes the same centre for the icon. The x coordinate is the grid's left edge plus cell width times the column index plus half a cell width. The y coordinate follows the same pattern with the row. The sorter-grid loop and the list-bar loop are also near copies of each other. Both fetch a list with `ListOf`, skip it when the result is null, and then walk the list's size, skipping entries equal to 0. The selection grid differs. It uses a flat index into `selectList` and skips indices at or beyond `oreNum` or the list's size. Those are its own bounds rules.

The need is to stop repeating that arithmetic. I'll add two small free functions next to the existing cell-finding helper in the anonymous area of the file. The first draws one ore centred in a cell at a given column and row of a grid, using the grid's left, top, cell width and cell height. The second draws a whole list along one row of such a grid. It returns early on a null list and leaves any cell whose entry is 0 empty. Both take the `BlockSprites` by reference and the view offsets as arguments. That way they stay free functions and don't need access to the table's members.

One alternative is a member function that reads menu constants directly. I don't want that, because the three menus each have their own origin, cell size and icon half-size. Passing those in keeps one routine valid for all three. Another alternative is to route the selection grid through the list helper as well. That doesn't fit either. Its contents come from a flat index with bounds checks against `oreNum`, not from an `Array` laid along a row. So the selection grid uses only the single-cell helper, and its existing index checks stay where they are.

The list bar is a single row. The current code computes its y as `listBarY + listCellH * 0.5`. If I pass row 0.0 to the list helper, it computes `listBarY + listCellH * 0 + listCellH * 0.5`, which is the same value. The control flow does change a little. The old code returned early when the sorter-row list was null. Now the helper returns instead, and because the call is the last statement in `Draw`, the behaviour ends up the same. In the sorter-grid loop, the old `continue` on a null list becomes the helper's early return, which is also equivalent. Row and column are passed as doubles, converted at the call site, so the arithmetic is done in the same type as before. The one difference is that the list helper now converts its `std::size_t` column index to double itself.

Nothing outside this file should need to change. The helpers live in the file's unnamed scope and `SorterTable`'s interface stays the same. I should still check that `BlockSprites` and `Array` are visible at that point in the file, since the helpers sit near the top. The `DrawBlock` signature I'm relying on is the one already used in these calls: layer, id, a 0 argument, x, y, two half sizes, and the view offsets.

A useful test would record the `DrawBlock` calls made for a sorter entity with a few lists that include zero entries, with the select menu both open and closed. It should assert that the ids and centre coordinates match what the old formulas give. That includes the list bar's single-row y and the absence of any draw for zero entries or null lists. If recording sprite calls isn't practical, a direct check of the helpers' computed centres against known grid parameters would cover the same points.